The stall report gives each phase its longest gap between timer ticks, but a long gap cannot be explained from the report alone. We cannot tell whether the main thread was busy doing its own work for that long, or was waiting the whole time, for the CPU on a loaded machine or inside a blocking call. We need a per-phase figure, in the same JSON object and in ms, for the most CPU time the main thread itself spent between two ticks. Comparing it with the longest gap then shows whether a stall comes from our code or from waiting.

Today the tool starts a 5 ms precise QTimer and, on each timeout, stores clock.nsecsElapsed() in a vector of qint64. phaseFigures takes those times and a [from, to] window. It clips each gap between consecutive ticks to the window and skips gaps that fall outside it. It then reports seconds, tick count, maxMs, the nearest-rank p99Ms, fromMs, and maxAtMs, which is where the longest clipped gap ended relative to origin. All of this is wall-clock time, so a 200 ms gap looks the same whether the main thread spent it computing or spent it descheduled or blocked.

To tell these apart, I need the main thread's own CPU time at every tick, next to the wall time. Then the CPU consumed between two ticks, set against the wall gap, says how much of the gap was work. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, inside the timer slot. The slot runs on the main thread, so the reading measures the right thread. I'll turn the timespec into nanoseconds, so both clocks share a unit. Process CPU time would be simpler, but it would count any worker threads as well, and the question is specifically whether the event loop thread was busy. Qt has no portable per-thread CPU clock, so the POSIX call is the direct route.

Each sample becomes a small struct holding wall and cpu, and the vector changes type to hold it. The reserve call stays. phaseFigures takes the new vector and reads .wall wherever it used to read the bare value, so the existing figures are computed exactly as before. I considered storing CPU times in a second parallel vector. A single struct keeps each pair from drifting apart, and pushing both values in one statement keeps the slot cheap.

The new figure is the largest CPU delta between consecutive ticks in the phase. Gaps are already clipped to the phase edges, but CPU time cannot be split the same way. For a gap that straddles an edge, I only know the whole interval's CPU delta, not how much fell inside the window. I'll cap each delta at the clipped wall length, high - low. That keeps the figure from ever exceeding the gap it belongs to, and matches the rule that a crossing gap counts only by its part inside. The cap can overstate CPU time for a partially clipped gap, and that is acceptable for a diagnostic. The figure is only taken for intervals that pass the high <= low check, so skipped intervals contribute nothing. The maximum starts at zero, and a phase with no ticks reports zero like maxMs. Unset or reversed phases still return only a null seconds value.

The header comment needs maxCpuMs added to the list of per-phase keys, with a note on how to read it: it is the thread's own work whatever the machine's load, and a gap much longer than it was spent waiting. Anything that parses this JSON, such as scripts or thresholds, probably just gains an optional key, but that still needs a look.

A test should check that maxCpuMs is present for every phase that has a start and end, and that it never exceeds maxMs. It should also check that in a phase where the main thread busy-loops for a known time, the figure comes close to that time, while a sleep of similar length leaves it small.